When a folder already stands where an extracted file should go, extraction reports "it exists (--force replaces it, --keep keeps it)". That advice is wrong, because --force can never replace a folder. The message should say plainly that it is a folder, both in the early existing-output check and in the per-job extraction result.

Today handleExisting prints the same "--force replaces it, --keep keeps it" text for every planned output that is already present. The taken branch in extractToFiles sets work.detail to that same text. Neither place tells a file apart from a folder, so a user who tries --force still fails. OutputFolder::begin already refuses a folder at the final name before doing any work, and with platform refusals it will now record the reason. That fixes the text that comes from lastErrorText, but not these two hard-coded details.

The simplest fix is to ask the folder's holdsFolder with the planned name at both sites. Then "it is a folder" is picked in place of the advice. In extractToFiles that means x.folder.directory(). I keep the outcome logic as it is (kept or exists). A test should put a directory at an output name and check both the up-front error and the per-job detail. A plain existing file should still get the --force/--keep wording.